The upgrade host tests are harder to read and maintain than they need to be. Every helper from the shared test support code is either pulled in by a using declaration or spelled with its full namespace prefix. Two separate tests each start a host and run a full update just to check consecutive parts of one run. The stale-file purge test seeds its records by writing raw registry values in the store's private format, plus an extra machine-wide value. The tests should keep covering the same behaviour with less noise, fewer host runs, and setup that goes through the store's own interface.

Right now the file sits in an anonymous namespace and reaches the shared test support through using declarations for kUpdateKey, StoredPatch and TestHost, and through explicit tern_test:: prefixes for IsolatedTest, CapturedDiagnostics, WriteFileBytes and FileExists. The sibling test files have the same clutter. The simplest fix is to put the file's anonymous namespace inside tern_test. Then every support name resolves unqualified and the using lines can go. I'll follow the same scheme in the neighbouring run, service and start tests so the suite reads the same everywhere. Names from platform or Tern keep their prefixes. That is why the registry read spells out platform::Hive::CurrentUser once the Hive using declaration is gone.

The first two tests are really one scenario split in two. RunEndsWithExactlyOneOnFinishedOnTheWorker starts "skyreach", waits for the threads, and checks three things: a single kUpdateOk in FinishedResults, a finishing thread that is not the test thread, and an engine state of kFinish. ReportsReachTheHostTheResumeRecordAndTheAbort then builds a second host, starts it the same way without even asserting the start succeeded, and goes on to drive the observer. I'll fold them into one test, named for both halves, with a comment describing the whole contract. The report checks then run on a host whose start is asserted and whose end has already been pinned. One fewer full update also runs. The report section counts from runReports, which is taken after the run has finished, so its expectations shouldn't depend on which test it lives in. I still need to read the rest of that body to confirm nothing relies on a fresh host.

The purge test is more fragile. It writes "D ", "E " and "R " prefixed strings straight into kUpdateKey\UpdateFiles under Patch_0 to Patch_3. It also sets "info" under LocalMachine so the store sees a missing "lastinfo" and treats the started updates as stale. Then it opens the store and asserts four records were loaded. All of that ties the test to the on-disk encoding and to staleness rules that have nothing to do with what PurgeStaleFiles does. Instead I'll open an UpdateStateStore first and call Store with TargetId("Patch", "all", i), the path, and one of FlaggedForDeletion, FlaggedForExecution or PartialDownload. I'm dropping the LocalMachine "info" write on the assumption that PurgeStaleFiles acts on the flagged state itself. That assumption needs a look before I rely on it.

Some edge cases stay as they are. Path 1 is still replaced by a non-empty directory, so its deletion fails even as root. The log must then hold exactly the IDS_LIB_ERR_CANNOT_DELETE_FILE text, ": ", the path and ".\n". Path 0 must be gone, while paths 2 and 3 must still exist on disk.

I'm deliberately keeping the registry readback at the end. It is the check that the execute and resume records survive in persistent form. The expected value is now computed as "E " or "R " plus the path for indices 2 and 3, and as nullopt for 0 and 1. For that to hold, Store has to name the values Patch_ followed by the version part of the TargetId and use those same prefixes. I'll confirm that in the store rather than assume it.

For the in-memory side, the test should pin that exactly two records remain and that they are paths 2 and 3. I'll compare the two stored paths concatenated against paths[2] + paths[3]. The paths differ only in one digit, so this still fixes the order while keeping it to one expectation.